On Windows, a prehashed installer signature still goes down the in-memory path. The whole download is held in RAM and verified there, and only the size cap bounds it. POSIX builds instead stream the bytes into a private, non-executable receiving file and verify them as they arrive. Windows should do the same. The receiving file should be readable and writable by the current user alone, not executable, and not shared. Only a verified file becomes the installer. This keeps large installers out of memory and makes both platforms behave alike.

This file already has the Win32 pieces that a Windows receiving file needs. Handvat is an owning HANDLE wrapper with an explicit `sluit()` that reports whether the close succeeded. LokaalVrij is a LocalFree deleter. PriveBeveiliging builds a protected `D:P(A;OICI;…)` descriptor naming only the process's user SID. `alles_behalve_uitvoeren` is FILE_ALL_ACCESS without FILE_EXECUTE. `schrijf_alles` loops WriteFile in chunks of at most 1 MiB. All of these sit in an anonymous namespace, so a Windows implementation of the installer receiver cannot reach them. Writing them a second time would let the two copies drift apart, and the access-list text is exactly the kind of thing that must not drift.

I'll move the declarations into a Win32-only header under a `crewdesk::win32` namespace and keep the definitions here. `gebruiker_sid` stays in an anonymous namespace nested inside `win32`, so it is not declared in the header; the PriveBeveiliging constructor needs it, and a using-declaration keeps it available to the rest of this file. A handful of using-declarations afterwards let the existing functions in this file keep their short names, so `vervang_bestand_atomair` and `schrijf_nieuw_bestand` barely change. Handvat and LokaalVrij become header-defined classes, which is fine for ODR as long as their members stay defined in-class.

`schrijf_alles` currently takes a `std::string_view`. As a result, `schrijf_nieuw_bestand` reinterpret_casts its byte span into text only to hand it over. Installer bytes are bytes, so I'll change the parameter to `std::span<const std::byte>` and advance with `subspan` instead of `remove_prefix`. The zero-written guard stays, so a WriteFile that reports no progress still ends the loop with false instead of spinning. This also matches the POSIX `schrijf_alles(int, span<const byte>)` shape. That declaration is leaving the public installer header and becomes a per-platform detail. The one text caller, `vervang_bestand_atomair`, gets a small local `als_bytes` helper. `schrijf_nieuw_bestand` now passes its span straight through.

The receiver probably also needs to apply the access list to something already open, not only at creation time through SECURITY_ATTRIBUTES. So PriveBeveiliging gains a `dacl()` accessor that pulls the list out of its descriptor with GetSecurityDescriptorDacl. This is an edge I have to get right. When the descriptor could not be built, or no DACL is present, `dacl()` returns nullptr. A caller passing nullptr on as a DACL would be asking for no restriction at all, so callers must treat nullptr as failure and refuse to continue. That mirrors how `attributen()` returning nullptr already means "create nothing". The pointer also lives only as long as the PriveBeveiliging object, which callers need to keep in mind.

Elsewhere, the Windows receiver implementation has to be written against these helpers, and `Installerontvangst` is moving to an opaque per-platform `Bestand`. The `#ifdef _WIN32` that forces the in-memory path in the receive code can then go, so Windows also picks the streaming route for prehashed signatures. The build needs the new Windows source added, and I still need to check that no POSIX code relied on the old `schrijf_alles` declaration from the installer header.

Tests should pin down the following. Both writers still produce byte-identical content, including empty content, which must succeed without calling WriteFile. Content larger than one chunk is written completely. `dacl()` is non-null for a normally built descriptor, and its single ACE names the current user with the requested mask and no FILE_EXECUTE. Files created through `schrijf_nieuw_bestand` still carry that protected list.